Today an overflow of the coefficient list is reported by setting solveStatus to -1000. That field otherwise always names a row or a column, so every reader has to treat -1000 as a special case. The overflow should be reported apart from solveStatus, and the JSON report should still give -1000 for it.

Right now assembleProgramme writes kStatusOverflow (-1000) into solveStatus when the coefficient list cannot be allocated, and solve does the same when nothing was assembled. Yet solveStatus means 0 for solved, −i for row i and +j for a column's bound. The sentinel sits inside that range of meanings, so the relax step and the other readers must each exclude it. Because an overflow names no row or column, I'm giving it its own field on ProblemRecord, programmeError, with the values None and Overflow. On overflow, assembly now leaves solveStatus at 0. On success it sets both fields, and solve, when nothing was assembled, sets only programmeError. I'm not adding one more sentinel value, because that just moves the same problem somewhere else.

The header comment for assembleProgramme has to describe the new contract. The solveProgramme and relax comments change along with it. The JSON report and the benchmark map Overflow back to -1000 so their output stays the same. Tests should check three things: after an overflow, programmeError is Overflow and solveStatus is 0; after a normal assembly, programmeError is None; and the JSON still reports -1000.